The headless runner's header mixes coding styles with the rest of the project. Its private members use a trailing underscore where the convention is an `m_` prefix. Its `public:` and `private:` labels sit at column zero rather than indented like other classes, such as the test port wrapper. Its project includes are out of alphabetical order, and a few declarations run past the line limit. Please bring `FrameRecorder`, `HeadlessRun` and `PrintingMessageBox` in line with the house style so that diffs and formatter runs stay clean. Behaviour must not change at all.

Right now `FrameRecorder` keeps its state in `w_`, `log_`, `limit_`, `frames_`, `start_`, `last_`, `sumPeriodMs_`, `worstDeviationMs_`, `periodMs_` and `lastError_`. `PrintingMessageBox` keeps its error sink in `err_`. All three classes in this header put their access labels at column zero. The `WatchedPort` class in the line-fault test already uses `  public:` / `  private:` and is being moved to `m_` names in the same sweep, so this header is simply one of the places that has drifted. The include block also lists `serial/forwarding_comm_control.h` before `model/model.h`, which breaks the alphabetical order that a formatter would enforce. The one-line `meanPeriodMs()`, the `PrintingMessageBox` constructor and the `Show` signature are all longer than the project's column limit.

The fix is mechanical. I rename each private member to its `m_` form and indent the access labels by two spaces. I sort the includes and wrap the long lines the way the formatter would. The odd wrapping of the `WaitFor(` calls in the send loop suggests a formatter pass is probably driving the whole sweep, so I want this header to end up byte-for-byte what that pass would produce rather than hand-wrapped some other way. I leave the public members alone. `onFrame`, `shown` and `stopRequested` are part of the interface that callers and tests reach directly, and they are not private state, so the prefix convention does not apply to them. Renaming them would also ripple into call sites for no gain.

The main risk is a missed use. Every private name is used in the constructor initializer lists and in `FrameRecorder::Output`, which lives in the source file. There the catch block records `m_lastError`, and the period bookkeeping reads and writes `m_frames`, `m_last`, `m_sumPeriodMs` and `m_worstDeviationMs` and reads `m_periodMs`. The log line uses `m_log`, `m_start` and `m_w.slotCount`, and the frame-limit check calls `pausesend_Click(m_w)`. That file needs the same rename and its own include reordering (`model/errors.h` moves to the top). A leftover old name would not compile, so the compiler catches it. I still want to check that no other translation unit reaches into these privates, for example through a friend declaration.

I need to keep the arithmetic exactly as it is. `meanPeriodMs()` still divides `m_sumPeriodMs` by `m_frames - 1` only when `m_frames > 1` and returns 0.0 otherwise. The worst-deviation update still compares each period against `m_periodMs`. The `Show` override keeps its parameter order and still returns `kAnswerCancel` after bumping `shown`. Reordering the includes should not matter as long as each header includes what it uses. If one of them silently relied on an earlier include, the new order would expose that as a build error, and that is worth knowing anyway.

No new test is needed, because nothing observable changes. The existing headless and line-fault suites should build and pass unchanged. They exercise frame counting, the CSV log line, the frame limit that stops sending, and the error capture in `lastError()`, and together those cover every renamed member. A formatter check over the touched files should come back clean afterwards.